Each fuzz harness defines its own raw libFuzzer entry point, and some carry their own abort-on-failure helper. That ties every harness to libFuzzer's calling convention and spreads the same boilerplate around. The harnesses should share one common way of declaring a named fuzz target and checking invariants, so all of them can be built and run uniformly.

Today this deck-command harness defines `extern "C" int LLVMFuzzerTestOneInput(const std::uint8_t* data, std::size_t size)` directly. It also has a private `require` in an anonymous namespace that calls `std::abort()` when a condition fails, and `checkArguments` uses it, for example to keep SetVolume's level between 0 and 1. Every other harness repeats the raw entry point. I want a shared header with a macro that takes a target name, and I want `require` to live in `veltrane::fuzzing` so these checks abort the same way in every harness.

The macro has to keep the `data` and `size` parameter names, because the bodies use them unchanged. The early `return 0` lines elsewhere mean it probably still expands to an int-returning function. With the local `require` gone, the anonymous namespace only wraps the check helpers, and a `using` declaration brings in the shared one. The other harnesses switch the same way, each with its own name. The build setup for the targets still needs a look. A good test is that every target still builds and links under the fuzzing build.